Text splitting is hand-written over and over across the host and platform code: line loops, dot-separated labels, whitespace fields and trimming. In ownersFromQuery the dpkg output is still walked by hand. All of this should go through one shared helper so the behaviour stays consistent and duplicates stop drifting.

Right now ownersFromQuery walks dpkg's stdout with its own index loop. It finds each '\n', copies the piece out as a std::string, and moves the start past the newline. It stops once start reaches the end, so a trailing newline yields no extra empty line, while empty lines in the middle are still visited. Each line is then searched for ": /" and skipped if it starts with "diversion ". Of the other splitters being folded into core/Text.h, KeyFile lines uses the same pattern, while DockerRule's nonEmptyPieces and AppText labels loop while start <= size and drop empty pieces. The lines helper from core/Text is what KeyFile switches to.

I'll include core/Text.h and iterate lines(output.stdout). Each string_view becomes a std::string line, so the separator search, the starts_with check and the substr calls later on keep working unchanged. An empty line still fails the ": /" search and is skipped, so dropping or keeping empties changes nothing here. Whether lines() drops the final empty piece the way the old loop did still needs a look. A test should feed dpkg-style output with diversion lines, a trailing newline and a blank line, and check that the owner map is unchanged.